The integrity-check test damages the Article table's root page by hand, with its own inline code that opens the closed store raw, looks up the root page and page size, and overwrites the page start. Other store tests now need to damage a table the same way. The damaging step should be available to any test built on the store fixture, for any table, so the corruption stays consistent and the code is not copied.

Right now ADamagedFileFailsTheIntegrityCheckAndIsKept opens a raw ZPHSQLiteConnection on the closed store. It reads the Article rootpage from sqlite_master and reads PRAGMA page_size. It then seeks to (rootPage - 1) * pageSize and writes 64 bytes of 0xa5. That leaves the schema readable while breaking the table. I am moving this into StoreTestFixture as damageRootPageOf(table), and it binds the table name rather than hardcoding 'Article'. The fixture header then needs the SQLite connection header, QFile, gtest and sqlite3 includes. A shared helper is better than copying the block, because the corruption has to be the same in every test that uses it.

The helper is a void function that uses ASSERT_*, and those only return from the helper itself. So the test must call it under ASSERT_NO_FATAL_FAILURE, or it would go on to read and compare a file that was never damaged. The raw connection must be closed before the QFile write, which the scoped block handles. The WAL check that comes before the call still applies, since the page offset is only valid once the log has been written into the main file. The test itself should still show that the damaged bytes survive the failed integrity check unchanged.